This file doesn't match the project's formatting conventions. The brace initializer in the `PlotText` overload of `drawn` is wrapped differently from what the formatter produces. The comment closing the anonymous namespace has one space before `//` instead of two. These make formatting checks fail and add noise to future diffs. Bring the file into line with no change in behaviour.

Right now the `drawn(const PlotText&)` overload returns a braced initializer. The first line carries everything through `text.heading`, and `text.vertical` is left alone on the continuation. The anonymous namespace closes with a single-space trailing comment. Both differ from what the configured formatter emits, which is probably why a format check flags this file. The fix is purely whitespace. I re-wrap the initializer the way the formatter lays it out, with the members aligned in columns across two lines, and I put two spaces before the namespace comment. The element order stays exactly the same: text, x, y, the aligned anchor, the size chosen by heading, heading, vertical. Nothing semantic moves.

I could hand-wrap it differently, but any other layout would just get rewritten by the next formatter run, so I'll take the tool's output as it is. The `PlotBox` overload already fits on one line and stays as it is. Other files may need the same treatment. No new test is needed. The existing tests for `mosaicDrawing` should still pass, and a formatter check on this file should come back clean.